Other dBASE IV software allocates new index nodes at the block named by the multiple-index file's header field at offset 32. Our engine's value there can name a block already in use, so a file we write can be corrupted when other software later edits it. After every flush the field should hold the file's end in block units.

Today the header field at offset 32, named kLastBlockOffset, is written only by SetLastBlock, which NewNode calls with the new node's block plus one. AllocateBlock counts blocks in kBlockUnit steps but grows size_ by kBlockSize, so a node probably spans more than one unit, and block plus one can land inside the node just made. Other paths that grow the file and bypass NewNode never touch the field. The existing test even pins the wrong meaning: it expects the field to equal the last tag header's block. Because other software treats the field as the next free block, it can reuse a live block.

I would rather not fix each allocation site. Instead I drop SetLastBlock and set the field once in Flush, from size_ rounded up to whole units and clamped to UINT32_MAX. I mark the header only when the value changes, so a flush with nothing new does not rewrite the header. I rename the constant to kNextFreeBlockOffset and comment on why it matters. The layout test changes to check that the field times 512 equals the file size. A new test checks the same after tag creation, appends, node splits, replace, reindex and pack, each followed by a flush. It also checks that a copy of the flushed files passes the structure check.